The generated API reference and signatures output show only an extension's events. The code sets that arguments draw from and the list-shaped answers never reach it. Users of the reference cannot see which values a parameter accepts or what a list answer holds. The reference should carry these codes and lists alongside the events.

Today NamedTable copies each TableEntry's ApiFunction record and points its extensionEvents at the extension's ApiEvents. That pointer is the only path from a function's data to anything extension-wide. readApi in the host tool walks the functions and takes the first non-null extensionEvents to fill api.events. Nothing else about the extension can travel that way. Rather than add a second and third pointer per record (codes, lists), I'd replace the events pointer with one to an ApiExtension that holds events, codes and lists with their counts. That keeps one link per record, so new extension-wide tables don't widen ApiFunction again.

Every extension that builds a NamedTable now has to pass an ApiExtension, so those call sites and the ApiFunction/ApiExtension definitions need updating. readApi then assigns events, codes and lists from eventCount, codeCount and listCount. A test should check that a record's extension pointer matches the table passed in. It should also check that readApi's codes and lists come back in table order.